Creating a registry key, or opening one with creation allowed, has no lasting effect today. The key exists only once a value is written to it, so an empty key the program creates is reported missing afterwards. A created key should exist until it is deleted, just as in the Windows registry.

Right now TRegistry::CreateKey only checks two things: that the root has a store and that FAccess includes KEY_CREATE_SUB_KEY. Its comment says keys come into being with their first value. OpenKey with CanCreate likewise sets FKeyOpen and FCurrentPath without writing anything. The reason is that the INI-backed store has no empty groups, and RegKeyExists counted a key only when it held a value or a subkey. Since the platform layer now gains RegCreateKey, which keeps a value-less key through a hidden marker, both methods should call it. Simulating existence inside TRegistry would not help, because RegKeyExists and other readers would still see nothing.

In OpenKey I call os::RegCreateKey only when the key is missing and creation is permitted. If the call fails, OpenKey returns false instead of pretending the key is open. In CreateKey I resolve the path first. RegCreateKey rejects an empty group, so an empty Path, meaning the root itself, skips creation and still succeeds. A failed create throws ERegistryException. HKEY_CLASSES_ROOT has no store and keeps failing in both methods. Tests should check that a created key exists with no values, that OpenKey with CanCreate leaves it present, and that it stays present until it is deleted.